The statistics window's two grids, the answer log and the results per expression, do not work properly against a database server. They are fed from one open cursor each, read a batch at a time as the user scrolls. The server's driver cannot keep such a cursor open while the window runs its other statements, such as the totals. Reading every row up front instead would take seconds on a heavy log. On a server, the grids should fill as the user scrolls without holding a cursor open. The file-based store should keep working as it does now.

Today TStatisticsModel takes a QSqlQuery in Show and reads it in batches of kBatch from fetchMore, tracking m_atEnd itself. The window passes it OpenAnswers and OpenPerExpression with forwardOnly set. Open already turns forward-only off when m_store.UsesServer() is true, which probably means the whole result gets buffered on the server path. Right after the grids get their cursors, Refresh calls Totals. On a server that other statement is exactly what the driver cannot run while the first cursor stays open. So the fix has to stop holding one cursor for the life of the grid when a server is in use.

I want a small row source type in the queries header, TStatsRows, with Next, Finish and IsOpen. It has two modes. On the file store it wraps the open forward-only cursor as before. On a server it holds a page reader, a std::function that runs the list's SQL with " LIMIT ? OFFSET ?" appended, binding count and offset after the selection's values, through the store's Exec. Each page is a separate statement, so nothing stays open between scrolls.

A new page is requested only once the previous one has filled completely; a short page followed by a failed next() closes the source. One edge case is a list whose length is an exact multiple of the page size: it costs one extra, empty page read, which then finishes cleanly. Paging is only correct if each list has a total order, so that pages join without gaps or repeats. The answers end their ordering with their number, and the results have one row per key. That ordering still needs a check in AnswersSql and PerExpressionSql. The model delegates to the source and loses m_atEnd, and the window and the test program switch to AnswerRows and PerExpressionRows with kBatch as the page size. A test should compare the paged rows against the full list at sizes below, equal to, and just above multiples of the page size, with Totals run between fetches.